PNG encoding only takes a whole bitmap and always compresses at one fixed level. Callers that hold a raw RGB565 buffer, or want one rectangle out of a larger surface, first have to copy the pixels into a bitmap. Callers that care about speed more than size cannot pick the compression level. I want to encode any RGB565 pixel block with its own row pitch and a chosen zlib level. The output must decode to the same pixels as before.

Today `EncodePng(const Bitmap&)` returns nothing for an empty bitmap. Otherwise it reads each row through `bmp.Row(y)` and expands every pixel with `FromRgb565` into an RGB8 scanline led by filter byte 0. It then deflates with `compress2` at a hard-coded level 6. The file-writing helper sits in the same file. The loop itself does not need a bitmap, only a row start. So I am lifting the body into a function that takes a pixel pointer, width, height, a pitch in pixels and a level, and moving it into a codec area. The bitmap overload and the file writer stay on the graphics side; the bitmap overload probably forwards with pitch equal to width and level 6. I am not keeping a Bitmap-only API with a level parameter, because that would still force a copy for sub-rectangles. The new entry point refuses a null pointer, non-positive sizes and a pitch shorter than the width, since such rows would overlap.

The tests should pin down several things. A level-0 encode and the packed encode of the same bitmap must give identical IHDR and identical raw scanlines, so only the compression differs. A 3×2 corner read with the full row length as pitch must match the first bytes of each packed row, with row lengths of 1 + 9 and 1 + 21 in the 7-wide sample. A pitch of 6 for width 7 and a null pointer must both give empty output. Includes across the tree move from render/ to gfx/.